One pass of the span analysis keeps repeating the same pair searches beside a host. The rounds around a host call place and placeBoth again and again, and when a round has changed nothing those searches see, each call still sweeps the whole grid and fits again from scratch. That wasted time adds up on long spans. Within a single pass, a search repeated on exactly the same inputs should give back the result it gave before, without redoing the work. The results must stay bit-for-bit the same as they are now.

Right now place and placeBoth each collect the bins beside the host and call besideResidual to get what the host leaves there and the weights. Then they run the full search: pairBins, hostAlone, the fits over the grid, and, in placeBoth, the pass both without and with the host's slope. Nothing is remembered between calls. The rounds beside a host call these searches many times, and often nothing in their inputs has moved since the last call, so the identical work is done over and over. The fix is to remember each search's result for the rest of the pass, keyed by everything the result depends on.

I'll split each function in two. The outer part still gathers ks, y and wt, because those are cheap and are part of what the answer depends on. The expensive part moves into placeOver and placeBothOver, which take those vectors directly. A small cache class holds an unordered_map from a string key to a pair of optional Placed values. It is a mutable member of SpanPasses, because place and placeBoth are const. place only uses the second slot of the pair. placeBoth stores both results.

The key has to capture every input that is not fixed for the whole pass. The window and band filter are fixed, so they can stay out. The key must include:
- which search ran: place with or without moves, placeBoth with or without halves;
- the side;
- the host's order and frequency;
- the host's a2, but only when it is in the model, with NaN standing in otherwise;
- the bin indices, y and wt;
- the host's leakage gp at each bin.

I'll build it from the raw bits of these values rather than a hash or rounded numbers. That way only truly identical inputs hit the cache, and the results stay bit-exact. One subtle point is that NaN compares unequal as a double but has fixed bits, so two not-in-model hosts still match each other. Signed zero is also kept apart, which is conservative but correct. Using a hashed key alone would risk collisions that quietly return the wrong answer, so the full byte string is the map key.

The cache lives only as long as one pass object, so nothing carries over between passes. Memory grows with the number of distinct searches, which seems acceptable. If anything a search reads, such as made_ or the spur reach, is not already reflected in y, wt or gp, the cached result could go stale. That still needs checking: if it can change during a pass and matters, it has to go into the key.

A test should run a pass twice, with and without the cache, and check that the placements are identical. It should also show that a repeated call hits the cache. Finally, it should confirm that changing the side, moves or halves, or the host's a2, misses the cache.